Zooming the waveform from the keyboard or menu, without a pointer, does not hold a known place on screen, so the point being studied can slide away or out of view. It should hold the trigger or master time bar in view, else the middle.

Today `zoom_in` and `zoom_out` only correct the scroll position when given a point: they note the sample under it before the fraction change and shift `m_horizontal_bar` by the difference afterwards. With a null point, nothing adjusts the scroll bar, so the view just lands wherever the zoom bookkeeping leaves it. I want a pointerless anchor. Of the trigger (when `get_data_trigger_position(-1)` is non-negative) and the master time bar (`m_time_bars[0]`, when `m_timebar_count` is above zero), it takes the one within the visible range that is nearer the middle; otherwise it takes the middle. On a tie the trigger wins, because it is checked first under a strict comparison.

I don't re-centre on the anchor with `center_on_sample`, because that would make the view jump. Instead I record the anchor, the first visible sample and the old span before the zoom. Afterwards I set the bar so the anchor keeps the same share of the view, scaling its offset by new span over old span. I skip this when `m_column_scroll` is set, when the bar is hidden, or when the span is not positive. The header needs both declarations and an updated comment. Tests should check that a keyboard zoom keeps the trigger's column, that the middle holds when neither marker is in view, and that pointer zoom and the stops behave as before.